Busy minutes make train detection slow. Every offered click is put to every open train in its band, and we suspect many of those trains are near-duplicates. They share the same last, previous and candidate clicks and interval, and differ in little or nothing that the click's decision reads. Before deciding whether to merge or skip such trains, we need to measure how common they are. We want an opt-in measurement, off by default and for one thread, that counts how many of a click's train visits go to such twins, and how many of those are exact twins.

Today OfferClick builds the OfferedSlots for a click, drawn from the open trains in its band when StayWithinBands is set and from all open trains otherwise, then walks them. It counts ClicksOffered and the trains visited, but that says nothing about redundancy among those trains. The visits grow with the number of open trains, so a busy minute is costly. The other change in the scheduler already models this by charging the square of the records per minute. If many of the trains a click meets are copies of each other, collapsing them would be the real fix. I want numbers before designing that.

I'll add a measuring pass, guarded by a CountTwins flag on the detector, that runs before the main loop, because the loop mutates the trains. It walks the same offered slots and skips trains of length below 2. For each train it builds a key from Last.RecordOffset, Previous.RecordOffset, the candidate's offset (or -1 when HasCandidate is false) and ICI. It sorts the keys and takes each run of equal keys longer than one as a twin group, adding the group size to TwinVisits. Within a group, a visit counts toward ExactTwinVisits if some other member matches it in the full decision state. That state is a tuple of length, Nin, RealRun, AfterGap, rival count, disturbance, frequency bounds, N255, the three windows, the running fits, the candidate fit parts and Last.Time. I could have hashed the full state directly. Keying on clicks first and then comparing the whole state gives two tiers, one for "same clicks" and one for "would decide identically", and that separates how much saving is plausible from how much is guaranteed. The pairwise check is quadratic per group, which is fine for a diagnostic that is off by default.

The edge cases: a train with no candidate must not collide with one whose candidate sits at offset 0, hence the -1. Length-1 trains are left out because they are handled separately. A group of one counts nothing. Each exact match counts a visit once, through the break. Because it reads before any mutation, the counts reflect what the click actually saw.

Around this, the counters struct needs the two new fields and TrainDetector needs the bool. TrainDetectionState carries CountTwins, and RunTrainDetection copies it onto the detector. It is single-threaded because counters are per detector. How the totals are reported or merged across segments still needs a look. A test should offer a click to two trains built with identical last, previous and candidate clicks and identical state, and expect TwinVisits 2 and ExactTwinVisits 2. Altering one state field should drop the exact count to 0 while TwinVisits stays 2. With the flag off, both counters should stay zero and the detection results should not change.